Atomic file writes misbehave in awkward cases. A target that is a symbolic link probably gets swapped for a plain file, so the link is lost. A pipe or device cannot be written at all. A writer that is killed midway can leave temporary files behind. Writes should follow links, write special files directly, and leave nothing stray behind.

Today the constructor just creates a named temporary file next to the target and copies the permissions of an existing target. The commit then renames it over the target. That rename works against a symlink (the link itself is probably replaced) and against a pipe or device, which cannot sensibly be replaced. A killed process leaves its temporary file in the folder. I will resolve a link to the file it points to and do the replacement in that file's folder, so the link survives. A dangling link should create the file it names. If the target exists but is not a regular file, I set m_direct and write to it directly. Where the file system allows, I open the temporary file without a name (m_anonymous) and name it only when it is complete. Otherwise I fall back to openNamedTemporary, passing in whether the target existed and its mode_t, and the next writer in that folder sweeps up old leftovers.

The settings writer that truncates dir.txt in place should go through the atomic write as well. Tests should pin down several things: a link still stands and its real file is updated, a pipe still exists after the data passes through it, and a missing folder gives an error that names the folder rather than a .tmp path. A forked writer that is killed must leave no temporary file behind for good, and a hard link to the old dir.txt must keep the old text.